Painting is far too slow when a program's paint hands tens of thousands of short lines or dots to a DC, because each drawing call costs more in setup than in drawing. Drawing should stay fast without changing what ends up on the window's image.

Today each GDI drawing call probably opens its own QPainter on the DC's target. It also converts the selected pen's or brush's COLORREF to a QColor on every call. With very many one-pixel steps, that setup outweighs the drawing itself. I want the DC to keep one painter on its current target and reuse it. The GDI object should carry its colour already converted, as a QColor made once. Stock objects get theirs when the table is built. A DC checks its selected objects again only after some deletion, so it doesn't call current() on every call.

A live painter means the image can't be read, replaced or freed while one is open on it. So this header declares releasePainters(img), or all painters when img is null. It is called at paintEvent, destroyWindow, clientResized and ClientPixel. A test should pin down that short lines with wide and one-pixel pens still leave the same pixels, including at the image edge.